Two problems with running programs. First, `execute` can hang forever when a program writes past the collection bound. It works when the program itself writes too much. It fails when the program starts a child of its own that keeps the pipes open and keeps writing: we kill the program, but its end never arrives, so the call never answers. Such a call should fail promptly with "the program wrote more than N bytes". Second, lines that end with a lone CR, as a progress counter writes them, should lose that CR just as LF and CR LF lines lose their terminators.

Today `execute` collects stdout and stderr events into strings. Once their combined size passes `max_collected_bytes`, it sets `too_much`, clears both buffers, and kills the child. It then keeps looping until a `Terminated` event arrives, and only at that point does it reject with the "wrote more than" message. The kill reaches only the process we spawned. If that process has forked a writer that outlives it and shares its stdout, the pipes never close, the readers keep producing events, and `Terminated` probably never comes. The reply is then stuck.

The fix is to answer as soon as the bound is passed: kill the child, reject right there, and return. Returning drops the receiver, and I expect the readers then discard whatever else arrives. I still need to check that a reader whose receiver is gone does not block or fail. The `too_much` flag and the branch in the `Terminated` handler both go away. I am choosing not to wait with a timeout, because any limit on the wait would be arbitrary, and the bound itself already tells us to stop. The grandchild stays alive, and cleaning it up is not this function's job. The test therefore has the grandchild write its pid to a file so that teardown can kill it.

For line endings, `text_of` currently strips CR only after it strips LF. I will make the CR check independent, so that a bare trailing CR is also dropped. The tests should run `execute` both with a direct writer and with a backgrounded `yes` grandchild, and expect the same error message in both cases. The spawn test should send lines ending in LF, CR LF, and a lone CR.